After a removal run, the summary only counts what was left undone, such as "n groups skipped" or "n files could not be removed". It never says which files stayed in place or why. Users cannot find the files or fix the cause. The summary should name the first files left in place, each with a reason in the user's own words. When nothing was moved and a real reason is known, it should not fall back to the generic "no permission" hint.

Today `AfterTrashInput` carries only counts (`skippedGroups`, `failedFiles`). So `problemsText` can only print count lines. `nothingMovedInformative` adds the permission line whenever the library isn't marked and no groups were skipped, even when a concrete reason exists. On the run side, `RemovalSummary` is gaining a `leftInPlace` list of path/why pairs. It collects both failures and skipped groups, in the order met, with a shown reason separate from the log reason. So the summary input needs the same `std::vector<std::pair<QString, QString>>`, which means adding the utility and vector includes.

I keep the counts and append the named files after them. That way the existing lines stay the same and the doc comment just grows. In the implementation, files are grouped by reason so that a Trash refusal for a whole volume is told once. Both the reasons and the names per reason are capped, with an "and n more" line after. An empty reason falls back to a generic wording. The permission hint should appear only when `leftInPlace` is empty. Tests should pin down the shown reason for the recheck cases and the grouping and capping.